The decoder death tests fail when the test binary runs under a user-mode emulator such as qemu-user for cross-built targets. The child process cannot start, so these tests never check the crash they expect. They should pass when run under the emulator too, as they do natively.

Right now DecoderDeathTest::SetUp always sets the death test style to "threadsafe". In that style, gtest re-executes the test binary from scratch to run the child. Under qemu-user that fails: the emulator runs only the program it was launched with, and the host cannot execute a foreign-architecture binary on its own. So the child never comes up and the assertions fail for reasons unrelated to the decoder. I am leaving the native case as it is and switching to "fast" only when CMPR_TEST_UNDER_EMULATOR is set. "Fast" forks without exec, so the child stays under the same emulator. A runtime check for the emulator would be fragile. A compile-time switch keeps the choice explicit.

"Fast" is less robust when threads already exist at fork time. That is probably acceptable here, but I still need to check whether these tests start threads first. The build system has to define CMPR_TEST_UNDER_EMULATOR for emulated test runs, and probably as 0 or not at all otherwise. The existing death tests, such as the kNullTree992 message match, should then pass under the emulator unchanged.